When the world is freed, tools that close with it cannot save their state where the program keeps it. By the time they close, World no longer points at the world and asking for the main tool is an error. Closing tools should still reach both, whoever owns them.

Today TWorld::Destroy unhooks the application and clears World when it points here. Only then does it call inherited::Destroy, which probably frees the children. So a tool's Destroy sees World as nil. Even through a kept pointer, GetMainTool fails its StillChild check once the main tool is being taken down, calls Error and returns nil. That happens for tools under the main tool, under another technology, or held by the world directly. I want the children freed first, with FreeAll, while World still points here, and World cleared afterwards.

For the main tool I could keep relying on StillChild, but that check probably fails once the main tool is detached or mid-free. Instead, before freeing, I note the main tool and its serial. While that note is set, GetMainTool answers the tool for as long as IsLive holds for the pointer and serial, and its own freeing counts. The serial guards against a reused address. If no main tool is set, nothing is noted and the usual error path stays. The note is cleared after FreeAll. The header comment and the new fields need updating too. A test should put closing tools under another technology, under the main tool and on the world, then free the world. Each tool should see the same world and main tool with no errors, and World should be nil afterwards.